The procedure always allocates the per-case class posteriors and the 20 class draws per case, which are the biggest arrays of the call, even when no OUTPOST= data set is asked for. On large data this wastes memory. These arrays should only be set up when they are actually going to be written out.

Today zab_procedure_main allocates post_cls (nkase by nc doubles) and class_draws (nkase by kDraws int32) on every call, yet the only consumer I know of is the OUTPOST= writer. I want to allocate post_cls only when opt.outpost is set. I want class_draws only when opt.outpost is set and settings.seed_draws is above 0, since without draws that array would just hold zeros. Otherwise both are passed as null. This works only because runzab now accepts null for both. It writes nothing to a null pointer and skips permuting a null post_cls. It leaves class_draws all zero when post_cls is missing or seed_draws is below 1.

Changes elsewhere: copy_fit_results has to skip the copy when post_cls is null. The output writer must not dereference a null buffers.draws, and should skip the row loop when there is no OUTPOST. A test should run without OUTPOST= and with OUTPOST= but seed_draws 0. It should check that fit results match and that the OUTPOST rows still come out right.